Board list files whose lines end with CR LF or with a lone CR are read wrongly today. A lone-CR file is taken as a single line, a CR may end up inside a board entry, and error messages may then point at the wrong line number. The list should read the same whatever line ending the file uses, count lines correctly in errors, and reject any host that contains a control character.

ParseBoardList splits the text with std::getline on an istringstream, so only LF ends a line. In a CR LF file each line probably keeps a trailing '\r', unless Trimmed happens to strip it, which still needs a look. A lone-CR file comes through as one long line, and every later line number in an error is wrong. ParseBoardAddress rejects only spaces and tabs, so a '\r' or any other control byte can pass into the host, for example in a bracketed form like "[\r]:5". I'll scan the text myself with find_first_of("\r\n"). A pair "\r\n" is taken as one terminator and a lone CR or LF as one too. I'll use this scan instead of adding more getline calls on top, because getline takes a single delimiter and cannot treat both CR and LF as terminators. It also lets me drop the sstream include. "\n\r" counts as two breaks with an empty line between them. A final terminator must not add a phantom line, and compare at end equal to size is well defined.

As a second guard, ParseBoardAddress will reject any host byte below 0x20, or equal to 0x7f, with a usage error. Tests should check that mixed line endings give the right entries. They should also check that "a\r\rb:0\n" reports line 3, and that hosts with \r, \x01 or \x7f are refused.